When a scene file holds mirror coefficients that the dialog would refuse, such as one above 100 % or a sum over 100 %, reading throws a conversion error and the rest of the scene is lost. Such files should load with the values kept as stored, and the user should be told what is wrong.

Today KeyReader has a range-checked Float(key, value, lowest, highest) that throws platform::ConversionError before the value is stored. ReadMirrorCoefficients uses it with 0 to 100 for each coefficient. It also throws when MirrorCoefficientProblem reports that the coefficients together exceed 100 %. A single odd mirror therefore aborts the whole load. I want to drop the ranged overload and read plain floats. Objects then report refusable values through a ValueProblem on Tszeneobjekt, and the scene reader turns those reports into warnings carrying the object's line span. I am not clamping the values, because keeping them as stored lets the user see and fix them. With the throw gone, this file no longer needs platform/Errors.h.

A mirror can be wrong in both its geometry and its coefficients, so I need to combine two sentences where either may be empty. JoinSentences in this file covers that, inserting a blank only when both are non-empty. The mirror test should pin down that 1e12 and -5 are kept as read and give the per-coefficient message. A sum of 110.5 should give the sum message, and 0 and 80 should give an empty problem. Probably other callers of the ranged Float still need a look.